If the editor crashes or the machine goes down while a score has unsaved changes, all of that work is lost, because nothing is kept apart from the user's own saves. The editor should keep a recovery copy of the open score a short while after each change. At the next start it should offer to restore any copy a crashed run left behind. When the user closes the score normally and answers the save question, that copy should go away, so no stale copy is offered later. Tests need a way to drive this without a real dialog or real waiting.

Right now the application object holds the document, the frame, the prompter, the file chooser, the printer and the recent-file list. Nothing in it ever writes the score anywhere on its own. I'm giving it ownership of a recovery store and an autosave object, plus a QTimer. Those three are forward-declared or pulled in through RecoveryOffer.h, which probably also supplies RecoveryChooser and the recovery::Store and Entry types. I start the whole thing at the end of InitInstance, once the frame and document exist. I tear it down first thing in ExitInstance, so a copy still being written finishes before the document goes.

The autosave keeps its own notion of time, which I pass to it through tick. That means tests can inject a clock and an interval and never sleep. A chooser hook replaces the modal dialog. The existing test fixture has to install a chooser that keeps copies left by earlier windows in the same run, and reset it to null in TearDown. The default interval is 30 s, and FRETLARK_AUTOSAVE_MS overrides it only when no test interval is set. The timer only polls, at least once a second. CMainFrame calls checkRecovery after every dispatched command, so a change is noticed right away rather than on the next poll. The frame's close path calls scoreClosed once the user has answered. That discards the copy and flushes.

For edge cases: if the store can't claim its folder, the editor still runs, just without copies. If a left-over copy was recovered, the autosave has to adopt it rather than treat the document as clean. Tests should cover three things: a changed score produces a copy after the injected interval, closing removes the copy, and a copy left behind is offered and restored on the next start.